`orvconf-cli` has several usage gaps. `orvconf-cli read --help` prints the general help instead of explaining the read options, and there is no `--version`. When output cannot be written, the tool either misreports it or does not notice. If `--output` cannot be saved, it exits 4, which is the status for a failed radio read. If standard output is closed or full, the port list, help text or settings document may be lost while the tool still exits 0.

Wanted:
- each command answers `--help` with its own options and exit statuses;
- `--version` prints the version;
- any output that cannot be written exits with its own status, 7, so scripts can tell it apart from a radio problem.

Today `Run` parses the arguments by hand. It checks the first word for help and, if any later argument equals "--help", it prints the whole `HelpText` and returns 0. `ports` refuses any further argument. `read` goes through `ParseReadOptions`, a loop that takes a value after each flag and returns an error string. There is no per-command help and no version. `WriteSettings` writes the JSON straight to `m_out` when no `--output` is given and never checks the stream. With a file, it uses a `QSaveFile` and maps a failure to `kReadFailed`, the same status as a radio that stopped answering. The port list and help text are also written without any check. A broken pipe or full disk is therefore invisible to a caller.

I want each command to own its syntax. I will give `ports` and `read` a small command class with `Execute`. A shared `Parse` step builds help from a `Syntax` description: usage line, summary, exit statuses and the message to show when a value is missing. `QCommandLineParser` already knows how to render options with value names and descriptions, which is better than growing the hand loop. A general `--help` or `-h` before the command still shows the overview. `--version` and `-v` print `kOrvconfVersion` from the version header. `Dispatch` picks the command, and the unknown-command path stays as it is.

The parser is more lenient than the old loop, so I have to restore the old checks myself:
- An explicitly empty `--port`, `--output`, or a `--family` or `--link` outside the allowed words, gets the same usage message as before, taken from the `missingValue` map.
- Stray positional words report "unknown option" with the first one.
- `--port` and `--family` are still required.
- `--link` is still rejected unless the family is qx.
- Soft-diagnosis stays the default unless config-key is named.

Unknown dashed options and a flag without its value are probably handled inside `Parse`, which I still need to write and check.

For output, I will add a checked-output helper. `WriteOutput` writes the document either to the stream or atomically to the named file and returns a failure text. A failure now finishes with the new status `kOutputFailed` (7), not 4. The `--output` help notes that an existing file is replaced only once the whole document is written and is otherwise left untouched. After any command, `Run` asks `StreamFailure` whether standard output failed. If the command otherwise succeeded, it reports "Cannot write to standard output" and returns 7. A command that already failed keeps its own status, so a usage error is not masked by a closed pipe. `err` is flushed on every path.

Other things have to change too. `SettingsToJson` now returns a `QByteArray` and takes a `RadioFamily`, so the call in `WriteSettings` casts the family and drops the `fromStdString` conversion. The header needs `CCommand`, `CPortsCommand`, `CReadCommand`, `Syntax` and the `kOutputFailed` constant. The general help text gains the `COMMAND --help` line, the version line and status 7. `kReadStatuses` lists the read command's statuses.

Tests should pin down the following:
- `read --help` and `ports --help` show their own text with status 0.
- `--version` prints the version.
- Each old usage message and status 1 survives: a missing `--family`, a bad family, `--link` with orv, and a stray argument.
- `ports` with an extra argument is a usage error.
- An unwritable `--output` gives 7 and leaves an existing file unchanged.
- A failed standard output turns a success into 7 but leaves a usage error at 1.

The usage cases need no radio and can run in-process. The end-to-end test against the simulator keeps only the cases that do, such as the module that never announces itself (status 3).